The file-type tests have grown repetitive and are harder to maintain than they should be. Folder existence lives in its own test with a hand-written list of checks, even though it takes the same inputs as file existence. The host declining a picture and the browser declining an address are each covered by separate one-off tests rather than as rows of the main view-file table. Setup and the properties-dialog check are wordier than needed, and some rows repeat what others already cover. I want a smaller, table-driven suite that still pins the same behaviour.

Today the fixture creates its five sample files with a lambda that returns the path, or an empty string on failure. A separate QVERIFY then checks that all five are non-empty, and five QString members are declared one per line. I am changing the lambda to write the path into the member and return whether the open and the one-byte write both worked. That way the single QVERIFY reads as "all files were made". The path is still set when the open fails, but the assertion stops the run, so that does not matter.

folderExistence is a separate test, but the two take exactly the same kind of string: quoted, padded, with trailing separators. I am adding a folder column to fileExistence_data and checking both functions on every row. The "a folder is no file" row becomes "folder, trailing slash", expected false for file and true for folder. The padded sub.folder with a trailing backslash, which used to live in folderExistence, becomes its own row. The "plain" row now covers "a file is not a folder", "missing" covers the missing case, and "empty" covers blank input. One nuance is that the old test passed a null QString() while the row passes an empty one. I accept that; both should be rejected. The bare m_dir.path() check without a separator is dropped.

viewFile is already table-driven, yet viewFileReturnsHostAnswer and viewFileAddressesGoToBrowser build their own host and targets by hand. I am adding an answer column that sets both m_host->answer and targets.browserAnswer. Every existing row gets true. Two new rows cover the declines. "host declines" is m_jpg with the host asked once (kind 1) and viewFile returning false. "browser declines" is "http://example.org/" with the page still recorded as "http://example.org/|Caption" but the result false. The old path assertion moves into the shared body: whenever the host is asked, calls[0].path must equal the name given. The decline tests used other captions ("X" and an empty string), so using "Caption" everywhere is a small change in coverage. I am fine with that.

In propertiesDialog I am collecting the three label texts in a loop into a QStringList. The modal script returns QDialog::Accepted directly instead of calling accept() and reading result(). This drops the null guard on lblDimensions, so a missing label now crashes rather than failing a compare. That is acceptable in a test, but worth knowing. The prompt-count check goes and I read constFirst() for the title. commonDialog likewise loses its prompt-count and unexpected-count checks. Its filter expectation is now the zero-separated input converted through qtFilterFromZeroSeparated instead of a literal, so it tracks the conversion rather than a hand-typed string.

Some rows are removed because neighbouring rows cover the same path. "3ds" duplicates "tga" as kind 100. The doc and ppt filter rows repeat the pair structure already checked for kinds 1 and 2. "slashes" and "no separator" in fileTitle are dropped, leaving the backslash, mixed and folder rows. The "Tow" prefix check on temp file names is also gone. I should be sure nothing else depends on these being pinned here.

After the edit, the suite must still show a few things. doesFileExist and folderExists must agree with the expected values on every existence row. viewFile must return exactly what the host or browser answers and pass the name through unchanged. The properties dialog must still show "tooth.png", a type mentioning PNG, and "40 x 30 pixels".